A call that runs past its deadline fails with "context deadline exceeded". Whether `is(err, ErrDeadlineExceeded())` recognises it depends on which layer noticed. The test transport and the runtime produce a plain string error, and only the pooled transport's error matches. Callers need one recognisable deadline error, whatever the timing.

Today `ErrDeadlineExceeded()` lives in the pooled-transport header and is defined next to `ErrCanceled` in the curl transport. The httplib test transport builds its own `base::fail("context deadline exceeded")`, both when the deadline has already passed and on a read time-out. That error has the same text but not the same identity, so `base::is` fails on it. The runtime path probably does the same. I move the function into `base/context.hpp`, beside the deadline type it belongs to, as `base::ErrDeadlineExceeded()`. Keeping it in the transport header would force the base and runtime layers to depend on a transport to get a shared error. The curl transport, the httplib transport and any runtime check all return that one object. `ErrCanceled` stays where it is. The doc comment on `DefaultPooledTransport` now names the new home.

This test file only needs the `base/context.hpp` include and the qualified name. Elsewhere, the slow-reply runtime test should also assert `is(err, base::ErrDeadlineExceeded())`, not just compare message text. Another test should pin down that an answer the transport actually returned is kept, even if the context's deadline is already past when the runtime looks at it. The transport enforces the deadline, so a second clock check in the runtime would make results depend on timing.